Loading or saving an image when memory runs out partway through is not handled or tested today. We cannot be sure the call fails cleanly. It might instead throw out of the codec, leave the image half-replaced, or leave a partial file on disk. I want these cases to behave like any other load or save fault: the call returns failure, the existing image keeps its pixels, path and format, no output file is left behind, and everything works again once memory is available. Format codes should also be compared as a proper typed value in the tests, not as bare integers.

This test file has its own recording draw context. It copies each bitmap transfer's rows, colours, arguments and raster op. The format checks compare `GetFormat()` and `ImageFormat()` against plain integers such as -1, 0, 1 and 4, and `CreateImpl` is handed an `int` format. The header is moving `ImageFormatCode` to an `enum class` with a fixed `int32_t` base, and `ImageFormat` now returns that type. So every one of those integer comparisons stops compiling. I'll rewrite them against the named values (`None`, `Bmp`, `Jpeg`, `Png`, `Xpm`). I'll keep the extension table as small integers and cast each expected code in the loop. That keeps the table compact, and the enum's numbers are documented as fixed.

The main need is a test for allocation failure in the middle of a codec. Other suites are starting to use a shared allocation-limit helper under `testing/`, for example the contour file tests and the project open-images test. Image codecs are the most interesting case because a library such as libpng allocates its own row table on top of our pixel buffer. I'll move this file onto the shared `testing/` helpers at the same time. The local recorder becomes the shared draw recorder, and scratch paths come from `testing/files.h` rather than `images/test_files.h`. That way the duplicated helper goes away instead of growing further.

Choosing the sizes is the delicate part, because each limit has to fail at a known point. One column of 60000 rows at 24 bits is 240 KB of pixels. libpng's row table for it is 480 KB. A 300 KB limit therefore lets our buffer through but stops libpng, which exercises the path where the library fails after we have allocated. A 200 KB limit on the BMP stops even the pixel buffer. For saving, a 30000-pixel grey row needs 30 KB and fits under 64 KB, but the JPEG writer's colour line needs 90 KB and does not. So `Create` succeeds and the write fails. `Create` is becoming `[[nodiscard]]`, so I capture its result and assert it only after the limit is lifted.

All results go into locals and the limit is reset to 0 before any `EXPECT`. Otherwise gtest's own bookkeeping could hit the limit and muddy the failures. Afterwards I check the following:
- both loads and the save return 0;
- the target image still has width 2, pixel (1,1) at 42, path "mine" and format `Bmp`;
- no wide.jpg exists.

The last check matters because a half-written JPEG would be worse than none.

With memory restored, the same PNG and BMP must load and the same image must save to JPEG. The PNG's first pixel must come back as (1,2,3). That proves the failures were caused by the limit and not by bad fixtures. It also shows that nothing from the failed attempts poisons later ones. Leaks of codec state after a failed attempt are left to the sanitizer build, which this test is meant to run under.

The codecs probably need work to pass this. Allocation failures inside libpng and libjpeg error paths have to be turned into a 0 return without leaking their structs. The replacement impl has to be built fully before it is swapped in. The JPEG writer probably has to remove its partial output. I still need to check each codec's read and write path for this. I also need to check that `Save(path, ImageFormatCode::Bmp)` call sites elsewhere compile against the typed argument.